Echo mode is a process-wide switch in the frame layer. Two calculation windows in one process cannot differ, so one window's setting leaks into the other, and tests have to toggle global state around each case. Each window should carry its own echo setting.

Right now the frame echo code keeps a file-scope `echo_mode` flag, exposed through `EchoMode()` and `SetEchoMode()`. Application sets it once from the startup options, and the solve path reads it before writing the input echo and after solving to write the results. The echo test fixture also flips it on in SetUp and off in TearDown. Because the flag is global, a second window cannot switch echoing off for itself. Every reader also depends on hidden state that the caller never passed in.

I'm dropping the global and its accessors instead of wrapping them. The window gets an `EchoMode` field that Application fills from `options.echo`, and the solve and stress helpers read `f.EchoMode`. `MaxPipeStress` takes the flag as an argument, because it decides whether to write the stress file. `EchoRequested` stays, since parsing the parameter is still this layer's job. The header comment should say the mode now belongs to the calling program. A test should run an echoing window and a quiet one side by side and check that only the echoing one replaces the three files.